The main frame carries all of the compile's state and plumbing itself: the running flag, the output, the installer path, the last script, the stdin feeder and the console redirect. Gather the compile into one owned object so that callers, including the app's close sequence, ask it directly.

Today OrvikFrame owns the redirect, the output scanner and the stdin feeder. It routes their thread and redirect events through its own event table and exposes IsCompileBusy, IsCompiling, GetCompileOutput, GetInstallerPath and GetLastCompiledScript. The app's timed close step checks frame->IsCompileBusy() before it posts ID_STOP_COMPILE. I am moving all of this into an OrvikCompile that the frame creates with the compile plate, the manager and a callback that sets the status text. The frame then only hands it out through GetCompile(). I am not keeping thin forwarding wrappers on the frame, because they would just keep the frame's surface as wide as it is now.

In this file, the close step needs to include compiler/compile.h and call GetCompile()->IsBusy(). The stop path stays as it is: the ID_STOP_COMPILE menu event, guarded by m_stop_requested. The frame's destructor has to reset m_compile early, since the compile's threads post to it. The compile tests and the program test need updating to the new accessors. They should keep pinning down that busy stays true until the script has been handed over, and that output, installer path and last script survive after the compile ends.